In the LineFileTest that checks lines land whole in the file at the path, the folder-snapshot logic is written inline: it walks the directory and reads every file into a map. I want that snapshot step made reusable so other tests can compare folder contents the same way without copying the loop.

Right now the test builds a std::map from filename to contents by iterating std::filesystem::directory_iterator over the folder. It passes a std::error_code so a failed listing does not throw, and it uses ReadFile(...).value_or("<unread>") for entries it cannot read. It then compares that map to c.expected. Other tests probably want the same snapshot, so I'll move this into a helper, FolderContents(folder), that returns the map. The call site becomes a single EXPECT_EQ against c.expected.

The helper has to keep the same behaviour. It should still use the error_code overload so a missing folder yields an empty map, key on filename only, and keep the "<unread>" placeholder so mismatches still print clearly. The mode checks on log and folder stay as they are. I still need to look for other tests with similar loops that could switch to the helper. The test's meaning doesn't change: the folder holds exactly the expected files with exactly the expected contents.